The generic tree-list control in the view layer has accessors built in for the actual-cost record types, so shared UI code depends on one module's data. Move that knowledge out of the control. Every actual-cost tree, including a resource tree filled into a caller's control, must still return its records.

Today the tree-list items control exposes GetDeFactoItem and GetObjectRow directly. Dialogs and tests use these to get the record behind a QTreeWidgetItem. CDeFactoResourceTree has an inline constructor in its header that only stores the control, cache and database pointers. It then fills a control that some other code created. The plan is for each tree to be told how its rows map to records. The chart of accounts, time sheet, procurement, PPR and import dialogs configure their own trees. The documents dialog uses the object-row variant. Callers then read records through helper functions instead of methods on the control.

The resource tree attaches records to a control it does not own. Relying on every caller to set it up would be fragile, and tests may build one directly, so I set it up in the constructor. I skip this when the control is null. I move the constructor into the .cpp so the header does not need the rows include. The PPR and import pages already configure the same control, so setting it again must be harmless. That probably means passing the same shared instance. A test should show that a resource tree built on a plain control still yields records through the new lookup. It should also show that the generated-account and objects tests find the same ids as before.